The options dialog has no way to set how fast the program starts downloads from a single site. Starts to one host go out back to back, so a site may take the program for a robot and block it. Users want two settings in the dialog: the seconds to wait between two starts to the same site, and the most papers to start from one site per hour, where 0 means no cap. Values that are not whole numbers in range must be refused with a message, nothing must be stored, the dialog must stay open, and the cursor must go to the offending box.

Today the dialog's buildControls lays out the checkboxes, Label2 with the size box Text1 placed in its blank, and the two buttons. Form_Load fills the widgets from the OptionsForm that the controller returns. Command1_Click copies the widgets back into the form and calls m_controller.Command1_Click. If that returns false, it always puts focus on Text1. That works only because the size is the sole value that can be refused. Once the pace and the hourly cap can also fail, focusing Text1 would send the user to the wrong box.

I am adding Label3/Text2 for the pace (default "1") and Label4/Text3 for the hourly cap (default "0"). Both boxes are centred and narrowed to 80 pixels. They sit in a small grid under Label2, with a stretch column so they do not widen the fixed-size dialog. The form gains PaceText and HourlyCapText, loaded and saved next to SizeText. For focus, I could have Command1_Click return an enum or a box number instead of a bool. The controller already reports outward through a signal, downloadMethodChosen, so a boxRefused(int) signal fits that pattern and keeps the bool contract. The dialog connects boxRefused and maps 2 to Text2, 3 to Text3, and anything else to Text1. The old else branch goes away, because the controller now emits boxRefused(1) for the size as well.

Validation belongs in the controller, through ParseWholeNumber. It trims the text, requires a non-empty string of ASCII digits only, and checks the value against an upper bound from AppSettings. So fractions, signs, letters, empty boxes and full-width digits are all refused. The size is checked first, then the pace, then the cap. Only after all three pass does anything get stored to m_values and the settings.

The test should open the dialog and check the two defaults. It should then cover accepted cases: the defaults, and a padded " 0 " pace with a cap of 150. In those cases the dialog must close with no message, and both the stored settings and SecondsBetweenHostStarts/HostStartsPerHour must match. The refused cases are 1.5, -1, 3601, an empty cap, "ten" and full-width digits. For each, the exact message must appear, nothing must be stored (the size setting included), the dialog must stay visible, and QApplication::focusWidget must be the right box. The test needs to make the dialog the active window so that focus is observable.